Opening the time map for a long span, say ten years with the moving Moon shown, freezes the whole window behind a wait cursor until the search ends. There is no sign of how far it has got and no way to give up except waiting. The map should be computed without blocking the window, with visible progress and a way to cancel. Cancelling must leave the map on screen and the span and switch choices exactly as they were before. The same computation from the command line should also report progress and stop promptly on Ctrl-C.

Today `Recompute` in `frmTimeMap` builds a `TimeMapRequest` from the chart and the current span and switches. It sets an override wait cursor, calls `ComputeTimeMap` synchronously, sorts the rows and fills `m_drawing` field by field: ticks, from, until, now, zone and aspect colours. `Redraw` then builds the title from `SpanText()` each time it runs. For short spans this is fine. For a decade with the Moon the event loop is blocked for the whole search, and nothing can interrupt it.

I'll run the computation as a job on the work pool, using `StartJob` and handing `ComputeTimeMap` a watch made with `WatchOf(control)`. The watch lets the search report its progress and notice a stop request between pairs of bodies. The lambda captures the request, config and orbs by value, so the worker never touches the window's members. A `QTimer` at 50 ms polls the job: it moves a progress bar and, once the job is ready, takes the rows, sorts them with the current sort order and builds the drawing. I prefer polling to a signal across threads because the job API already offers `Progress()` and `Ready()`. The timer also keeps every widget update on the GUI thread. The first poll runs at once, so a job that finished immediately because there is no pool still shows without a delay.

The map shown and the map being computed now differ for a while. That is the subtle part. I keep `m_jobRequest` for the job under way and `m_shownRequest` for the map on screen, plus `m_shown`, the span index and the two switches that produced it. Cancel drops the job; assigning an empty job asks it to stop and waits, which is quick because the search checks between pairs. Cancel then hides the progress bar and button and puts `cboSpan`, `chkMovingMoon` and `chkSlowOnly` back to `m_shown`. It does this under `m_blnFilling` so the span change does not start another recompute. The checkboxes are wired to `clicked`, which `setChecked` does not emit. Starting a new `Recompute` while one runs simply replaces `m_job`. I should check that the job type's assignment stops and waits for the old job, not leaving it running. I also need to check that `m_shown` is set when the window first opens.

Since the title is no longer rebuilt in `Redraw`, I'm moving all drawing assembly into `MakeTimeMapDrawing` in the picture code. It takes the request, the rows, the config, the "now" moment, a chart title and the background choice, and adds the span text itself. The command-line runner builds its drawing by hand too, with its own from/to dates in `MapTitle`. It can share that function, lose its duplicate span text and pass a `WorkWatch` tied to `out.StopRequested()` and a years-based progress line. `Retranslate` then rebuilds the drawing from `m_shownRequest` and the existing rows, so the dates in the title follow the language. It must use the shown request, not the controls, which may already describe a job still running.

The header needs the new widgets, the job, the two requests, the choices struct and `EndComputation`. A `Computing()` accessor is for tests. The Cancel caption comes from the text table.

Tests must now wait for the map after changing the span or the Moon switch before reading the drawing. A new test should open a ten-year map with the Moon and check that the work runs in the background and that the Cancel button appears. After cancelling part-way, it should check that the drawing equals the one from before and that the span and switches are back to their earlier values.